The whole-program tests always start the built executable from its fixed build path, so nothing checks where the ROM set is looked for when IRONBELL_ROM is unset. The search should go beside the executable, then the preferences folder, then rom/ in the working folder. The first set found should be used even if broken, and a refused set should be named by its path. Two other start-up paths also lack end-to-end checks: an SDL that cannot start must be reported before any settings are written, and a hang-up ignored by the starter (nohup) must not stop the game.

Today the harness's run() forks, builds an argv whose first entry is IRONBELL_GUEST_EXE, and calls execve on that same constant. RunOptions can set up the child, watch it while it runs, and set a time limit, but it cannot choose which program file starts. The tests cover IRONBELL_ROM pointing at a set, and an empty IRONBELL_ROM running "the normal search". They never show which place wins when sets sit in more than one location, because "beside the executable" always means the build folder.

I'll add a std::string exe field to RunOptions, defaulting to IRONBELL_GUEST_EXE so every existing test runs as before. The child passes options.exe.c_str() both as argv[0] and to execve. The string is valid in the child because options outlives the fork. A test that needs its own location copies the built program into dir/bin/ironbell. I could drop sets into the build folder instead, but that folder is shared by every test and would leak state. A symlink is no better: the program probably finds its own folder from the resolved executable path, and that would lead back to the build folder. A real copy makes "beside" mean dir/bin.

The order test is table-driven with four cases. Between cases I remove all three locations with remove_all, since write_rom_folder writes a folder under the archive's name. A set in the preferences alone must start with status 0. A broken set beside the executable must win over whole sets in the preferences and rom/. That run should exit with status 1, print "The ROM set is missing or incomplete.", and give a line with the beside path followed by ": part07.rom is 524,287 bytes, 524,288 expected". I make it broken by resizing part07.rom to 524287. A whole set beside the executable must win over broken ones elsewhere. A broken set in the preferences must win over a whole one in rom/ and be named by its path. Together these fix the order and show that the search stops at the first set found, rather than skipping a broken one. I match the path line after a newline so it has to start a line.

For SDL, I point IRONBELL_ROM at a good set so the ROMs are not what fails. Then I set SDL_VIDEODRIVER to "no-such-driver" and expect status 1 and "SDL could not start." in the error output. I also expect no irnbell.ini in the preferences. The empty-ROM test shows the settings are written at a normal first start, so their absence shows the failure comes before that write.

For nohup, in_child sets SIGHUP to SIG_IGN and puts SIGTERM back to SIG_DFL, so the only difference is the ignored hang-up. The sound dump measures progress. After 10 frames (10 × 3200 bytes) meanwhile sends SIGHUP. After 50 frames in total it sends SIGTERM, and the run must exit with status 0. Sent reaching 2 shows the game kept producing sound after the hang-up. A 60-second limit keeps a stuck run from taking the default 300 seconds.

Other tests are being tightened at the same time, around the EEPROM save on read-only files and full disks, settings that turn unreadable, and SDL teardown. Those live elsewhere and need nothing from this harness, not even the new exe option.